The file dialogs take their filters as a single "Description|*.a;*.b|Description|*.c" string, and that string has to become real dialog filters. Patterns should match any letter case, because a user who picks "*.3ds" expects to see TANK.3DS as well. "*.*" should list every file, including files with no extension. A description that has no pattern part after it should be dropped. The result should be a plain list of filter names with their shell globs, so it can be unit-tested apart from any toolkit.

Right now the rules file has a single splitting routine: textureSideItems walks kTextureSideList and cuts it at commas, with the find/substr loop written inline. The filter string needs the same cutting twice. First it is split at '|' into description and pattern fields, then each pattern field is split at ';'. So I lift that loop into a split(text, separator) helper in an anonymous namespace, and textureSideItems just becomes split(kTextureSideList, ','). The loop keeps empty fields, including the empty one a trailing separator produces. That is why the patterns loop has to skip empty entries.

For case-insensitivity I rewrite each glob instead of relying on a dialog option, because a shell glob has no case flag. Every letter is replaced by a bracket pair of its lower and upper form, so "*.obj" becomes "*.[oO][bB][jJ]". Anything whose tolower and toupper agree, such as digits, '*' and '.', is left alone, so "*.3ds" comes out as "*.3[dD][sS]". The chars go through unsigned char before tolower/toupper to stay defined for high bytes. "*.*" is a special case that maps to "*", because as a glob it would need a dot and would hide files without an extension.

fileFilters returns nothing for an empty string. It walks the fields two at a time while i + 1 < size, so a trailing description with no pattern part is simply left out. FileFilterSpec needs a defaulted operator== so the tests can compare whole vectors. The test should check a two-entry string with the exact bracketed globs and the "*" result, an empty input, and a lone description that yields no filters.